The Corvane tests and sources use include paths that are short and inconsistent, such as "Corvane/…", "OverviewReportsProcessing/Corvane/…", "Helpers/…" and "module/OverviewReportsProcessing/OverviewTestSupport.h". They also still use the old corvane namespace. Each include should be written from the project root, and the code should use the cvn namespace, so that the files build against the new layout.

The SqlConnectionVerifier test includes its verifier header as "Corvane/SqlConnectionVerifier.h", the test support header through the module folder, and the clock as "Helpers/Clock.h". It also wraps its tests in corvane::test. The related sources and tests spell the same headers in several different ways. Some go through "OverviewReportsProcessing/Corvane/", some through "Corvane/". That only works if the build keeps several include roots. Sources and headers now write cvn:: where they used to write corvane::, so this test's namespace has to move along with them.

I am going with full paths from the root: "module/OverviewReportsProcessing/Corvane/…" for the module's own headers, "common/…" for the shared helpers, and "tests/support/OverviewTestSupport.h" for the support code. I am not adding more include directories. The namespace becomes cvn::test, and the closing comment changes to match. The test bodies do not change. The build's include directories probably need a look. A clean build and the existing verifier tests passing are the check.